Opening a large address book is slow, and much of that time goes to reading the whole file into memory before any decoding starts. The read is a single sequential pass, even though copying the bytes in and bringing fresh pages into memory could be shared between cores. Large files should load noticeably faster. Small files, anything that is not a plain file, and files that cannot be read in full should load exactly as they do now.

Today `TextFileReader::read` reserves and resizes a QByteArray to the file size. It then loops on `file.read` until `got` reaches `size` or a read returns nothing. For a big file that one thread pays for both the copy and the page faults on the freshly allocated buffer, and that work divides cleanly by offset. My plan is to read the two halves at the same time. One half runs on a `std::async` task and the other on the calling thread, and both use `pread` on the QFile's handle. `pread` takes an explicit offset, so the two reads never contend for the shared file position. That is why I use it and not two `file.read` calls, which would need seeking and locking. A per-range helper loops until its length is done, retries on EINTR, and fails on an error or an early EOF.

The fast path applies only from 16 MiB up, and only when `file.handle()` gives a real descriptor. If that check fails, or either half comes up short, `got` stays 0 and the existing loop reads the whole file again from the start. That is correct because the loop uses QFile's own position, which the halves never moved. On success I set `got = size` and seek QFile to the end, so its position agrees with what was consumed. The one future is joined before the result is used, and the buffer outlives it. Tests should check that a file just above and just below the threshold decodes byte-identical to the old path, including an odd size where the second half is one byte longer.